The main window header does not match the project's formatting style. The public, protected and private labels sit flush left inside the class, and several trailing comments are out of line with their neighbours. Bring the header into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Nothing about the window's behaviour should change.

Right now the `MainWindow` declaration puts its `public:`, `protected:` and `private:` labels at column zero, while the rest of the class is indented by four. The trailing comments are also misaligned. The comment on `Picture2` ("trash") is one column off from the one on `Frame1` directly below it. The comments after `runLinkDialog` and `runAttributeEditor` carry one more space of padding than the alignment needs. The project's formatter probably wants access labels indented by two and trailing comments aligned across consecutive lines, so a formatting pass flags this file. The sibling sources and the test class, with its `private slots:` label, are probably in the same state.

I would rather run the formatter over the header than nudge each spot by hand. Running the tool guarantees the result matches the configured style and won't be changed again on the next pass. The edit is whitespace only: no declaration, signature or comment text changes, so the class interface stays exactly as it is. The other files get the same treatment in this pass, so the whole tree agrees with one style. No new test is needed for the header itself. The build should compile unchanged, and a formatter check over the header should report no differences.